A recorded island run does not say whether it was played with modern play's feel. Runs played that way (quick starts and stops, cut jumps, air turns, curb steps) replay with the wrong physics, because the file gives no way to tell them apart from classic runs. The run file should record that a run used modern play's feel, and reading a file back should restore it. Every existing run file, and every classic run written from now on, should stay exactly as it is today and still read back as a classic run.

FormatIslandRun writes six header fields (island, level, lives, random, swap, ticks) and then the keys. ParseIslandRun looks each header name up in a six-entry table, sets bit i of `seen` for field i, and refuses the "keys" line unless `seen` equals 0x3F. IslandRun has no slot for the feel, so a run played with modern feel loses that fact once it is written out. Its key timing, for example jumps held for the full JumpHoldTicks, probably cannot be reproduced under classic physics.

I'll add a `feel` field to IslandRun. The writer emits the "feel 1" line only when feel is nonzero, so classic files come out byte for byte as before. In the parser, "feel" becomes the seventh table entry. That puts it on bit 6, which leaves the existing six bits, and the "given twice" check that uses them, unchanged. The completeness check can no longer compare `seen` with 0x3F exactly, since a file that includes feel sets an extra bit. I'll mask `seen` with 0x3F first, so the six required fields stay required and feel stays optional. The old `default:` branch handled ticks. Ticks now gets its own case 5, and the default handles feel. Since the line only ever appears when the value is 1, I'll accept only 1: "feel 0" or "feel 2" should be reported as out of range, not silently taken. I considered writing "feel 0" on every run, but that would change every classic file for no benefit. I also add a header comment describing the line.

Tests should check that a classic run still formats without a feel line and round-trips to feel 0. A run with feel 1 should round-trip with the line placed before ticks. "feel 0", "feel 2" and a repeated feel line should fail. A file with feel but missing one of the six required fields should still fail the completeness check. The replayer probably also needs to switch modern feel on from run.feel, and that still needs a look.